Text extraction runs through a single helper process, one file at a time, and every finished batch is written to the store on its own. On large libraries this is slow. Extraction should be able to use several helpers at once, and finished batches should be saved together while progress still shows an accurate remaining count after each batch.

The environment the task uses today has `updateText`, which takes one vector of entries and returns a bool. `extract` takes only the target and a stop token. The `FakeQueue` test double follows that shape. It fails when the write counter hits `failWriteAt`, logs "write N", and removes the written paths from `waiting`. To support several helpers, `forStore` is probably going to take a list of clients (that test now passes `{&client}`). `extract` then gets a leading index that says which helper runs the file. Writes become a call that takes several batches at once. It returns an optional vector: empty (nullopt) if the write failed, otherwise the pending count left after each batch. That lets the task report progress per batch without asking `pendingTextCount` again in between.

I am changing the fake to match. The failure check still counts calls, not batches. On failure it returns nullopt before touching anything, so a failed group is all-or-nothing. On success it keeps one "write N" event per batch, which means existing event-order assertions still read naturally. It pushes `waiting.size()` after each batch is removed. If the batch list is empty, the result is an empty vector, not a failure. Tests should pin down three things: the remaining counts per batch, that a failed grouped write leaves every file pending, and that the index reaches `extract`.